Scenario lines that name an impossible calendar date, such as "gps date 2026-02-30 00:00:00", 2025-02-29 or April 31, should be refused when the scenario is loaded. The same goes for an "audio source" that points at a missing file, a file that is not a RIFF file, a folder, or a device like /dev/zero. These problems should be reported up front, naming the scenario file, the line number, the quoted line and the reason. They should not surface when the line's time comes, after the board has already started and changed its root.

Scenario loading already rejects badly formed arguments before the board starts. Strings like "rtc set invalid", "ibc period T 0" or a bare "audio source" produce a scenario error. As I understand it, though, a date passes if each field is in some plain numeric range, so February 30 or 29 February of a non-leap year gets through. For "audio source" only the presence of an argument is checked, and whether the file can be used is discovered only when the action runs. In the runner, `load_scenario` is the first thing `start` does, followed now by `check_root`, so everything refused there leaves the root untouched. That is exactly where these checks belong.

For dates I want a real calendar check: days per month, with the full leap-year rule so 2000-02-29 and 2024-02-29 pass while 2025-02-29 fails, and month 00 refused. The failure should reuse the existing "expected YYYY-MM-DD HH:MM:SS" message rather than invent a new one. For the audio file, probably the same loader that the action uses at run time should be called while the scenario is parsed. A missing file then reports the system's "No such file", and a non-RIFF file reports "not a RIFF file". Reusing the loader keeps load time and run time from disagreeing. A stat beforehand should distinguish kinds that are not regular files and name them, "a folder" or "a character device". Opening /dev/zero and reading it as a wave would otherwise hang or give a confusing error.

Each error must keep the usual prefix of file, line and the quoted line, then ": " and the reason. I still need to confirm that the scenario error formatter produces exactly "s.txt:1: '...': " for a one-line scenario.

The test should accept valid leap dates and month-end dates and refuse the impossible ones by message. It writes a real wave from `make_prompt_wave` and a text file into a TempDir, which needs `<fstream>` and "root.hpp". It then checks that the prefix matches and the reason appears for a missing file, a non-RIFF file, the folder itself and /dev/zero.